Several test files each build their own hand-start deal frame field by field: form, row count, shown card and the 25 card codes. This duplicated setup is easy to let drift and hard to read. Each test should state only the cards and shown card it cares about, with the frame built the same way everywhere.

In this file, handStart(shownSeat) fills a wire::DealFrame by hand. It sets the form to kDealHandStart and the row count to 25. It sets the shown card to seat shownSeat, suit bit 1 and face 5. It then loops over 25 places, putting makeCard(3 + i % 13, 1 << (i % 4), i) at each. The other test files carry near-copies that differ in the card formula and the shown card, and in places in the row count, the form or the resume value. The shared frames header is getting a handStart that takes a per-place card function and a ShownCard with designated fields, so this helper should become one call to it.

I keep the card formula as it is, using rules::makeCard directly. It never reaches the joker faces, so switching to placeSuited is not needed. I also keep it rather than switching because the expected hands in the tests here depend on these exact cards. The shown card must be passed explicitly as suit bit 1 and face 5, because ShownCard's defaults are suit bit 4 and face 14. Rows stay at the default of 25. The existing tests should pass unchanged, which confirms the frame comes out identical.